The maximum momentary loudness reading misses peaks. It is built only from the snapshots that reach the display, and snapshots that come too soon after the last one are dropped. A loud hop in a dropped snapshot therefore never counts. The maximum should reflect every hop since start or the last loudness reset, however the audio is cut into buffers.

Right now the analyzer computes `latest.momentaryLUFS` for each hop in `evaluateHops`, but it keeps no running maximum. The publisher raises its `maxMomentaryLUFS_` only from the momentary value of whichever snapshot it is handed. The engine drops snapshots that arrive too soon after the last one, and those never reach the publisher. When one large buffer covers several hops, only the last hop's momentary value ends up in the snapshot. So the reader cannot reconstruct the maximum. The analyzer sees every hop, so it is the place to keep it.

I'll track `maxMomentaryLUFS` in the snapshot state, update it each time a momentary value is computed, and set it back to negative infinity in `resetLoudnessStatistics`, next to the integrated value and the max true peak. The publisher then takes the larger of the current momentary value and this maximum.

Tests should pin two things. First, the final snapshot's maximum matches the loudest per-hop value for every block size, including sample-by-sample and odd sizes. Second, a statistics reset clears it to negative infinity.